The /proc process snapshot is costly. Every walk rereads a lot per process, and a full walk does its path work over again even when the same snapshot's paths have already been walked. A process with no readable exe link, an absolute argv[0] and an unreadable stat is dropped, although it cannot be a kernel thread. We want cheaper repeat walks, and such processes listed with zeroed numbers.

Today the header says the path-only walk reads one exe link per process and reads stat and cmdline only when that fails. A full walk gets cntUsage by counting the entries of /proc/PID/fd. A full walk also probably works out paths and inodes afresh each time. In the fallback, a missing link plus a garbled stat leads to a skip, even when argv[0] is absolute. That is too strict, because kernel threads have no argv[0]. I am changing the fallback to read argv[0] first and to need stat only when argv[0] is not an absolute path. I will also do every read relative to the open /proc root. Kernel threads seen on an earlier walk cost nothing extra.

For full walks, I want to reuse the paths from a path walk of the same snapshot unless the PID has been taken over since the listing. stat and the descriptors are still read on every walk. The inode is kept between full walks only while the ID, start time, path and start_brk all match. That guards against PID reuse. cntUsage prefers the size the kernel reports for the fd directory and falls back to counting entries. A test should cover PID 31, with an absolute argv[0] and garbled stat, now listed with zero cntThreads. It should also cover a new entry with a relative argv[0] that stays skipped.